For `scan --entity`, an all-digit value longer than nine digits is passed through today as if it were a valid entity id. It should be rejected with a clear message, because a number that long cannot be an entity id. Non-numeric text must still pass unchanged, since hosts may send it.

Right now `applyOptions` handles `--entity` for the `scan` command by appending the value straight to `out.entities`. It does no check at all. So a purely numeric value of ten or more digits ends up in the request, and the error probably only shows up later, far from the command line. Entity ids have at most nine digits, so such a value is a user mistake and should be caught here with a clear `fail` message.

I don't want to demand that every value be numeric. Hosts may pass other text through `--entity`, and that has to reach the control unchanged. So the rule is narrow: fail only when the value is longer than nine characters and every character is an ASCII digit. I check the digits with `std::all_of`, which needs `<algorithm>`. Nine-digit numbers, mixed text and long non-numeric strings all still pass.

Tests should cover ten digits (rejected), nine digits (accepted), long mixed text (accepted), and `--entity` under `entities` (still rejected as before).